Deck files saved with plain LF line ends, as most Unix editors write them, are not read as one card per line. LF-ended and mixed LF/CRLF decks should load card by card, while a line break inside a record keeps its current handling.

Today the card-data reader ends a record only at CR LF. A bare LF is taken as part of the record. The test row named "LF only, no CR LF" covers a different case: an LF inside a record, "A|1\n|2", read as a damaged track 2, with the unended "B|3|4" at the end dropped. So the row's name is misleading. I am renaming it to say what it checks, and I keep its expected "A|*|2\r\n" unchanged. Nothing pins down a deck whose records each end in LF. Such a deck probably runs together into one over-long record today.

The rule I want is that a bare LF also ends a record once the record is complete. An LF that comes before then stays inside the record, as the renamed row still requires. Simply treating every LF as a line end would break that row, so the reader has to keep track of where it is in the record. The new row mixes both endings: "A|1|2\n", "B|3|4\n", then "|5|\r\n". It must come out as three CR LF records, with the empty tracks shown as "+". The simulator's deck loading probably uses this same reader. Its new operator test feeds an LF-only deck and expects a deck of 2 cards, so that path needs a look too.